The footer's Quit button always quits the whole application. A host embedding this panel, or a test exercising it, cannot change what Quit does, for example to close just the panel or to record the request. The footer should let its owner supply a different quit behaviour, and a way back to the default. The deferred, event-loop timing of the current quit should be kept.

Today the PanelFooter constructor connects m_quit's clicked signal straight to QCoreApplication::quit on qApp, queued. That connection isn't kept anywhere, so nothing can swap it later. I'll store it in m_quitConnection and add setQuitAction taking a std::function<void()>. It disconnects the old connection and connects a new one. For a non-empty callable, the click handler hands it to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. For an empty one, it restores the original queued quit.

I keep the queueing because quitting may tear down or hide the panel. Running the callback inside the button's own clicked emission could destroy the button mid-signal. Using this as the lambda's context ties the connection to the footer's lifetime. Replacing the action twice must leave only one connection, or a click would fire twice. The header needs the new member and declaration, and probably <functional>.

A test should check that a custom action runs once, only after the event loop turns, not synchronously in the click. It should also check that passing an empty function brings back the default quit, and that Ctrl+Q follows whichever action is set.